Deleting contacts from Telefon.dat works one record at a time, and every deletion copies the whole file. Removing several entries therefore takes several full copies and several replacements of the file. I want several records, given by number, to be removed in a single pass. If any of the numbers is missing from the file, nothing should be removed. Telefon.dat must stay complete at every instant, as it does now.

RecordDeletion holds a single m_n and m_record. begin reads that one record and reports hasRecord() false when n is below 1 or above m_count. commit copies two stretches into xx.dat: the bytes before the record and the bytes after it. Deleting k contacts therefore means k full copies and k renames. I'll make m_numbers a vector and m_records a vector, and keep begin(qint64) as a one-element wrapper so existing callers still compile. record() returns the front record, or a static empty Record when there is none. A new records() exposes all of them. I'm requiring the numbers to be strictly ascending with no repeats instead of sorting them myself, because then records() lines up with the caller's order. An empty list, out-of-order numbers, a repeated number or a number past m_count all leave hasRecord() false and leave xx.dat untouched. A read that comes back not-found clears m_records so no partial list remains.

commit walks the numbers and copies each gap between removed records, shifted up by the bytes already removed. It then copies the tail, which holds only whole records and so leaves out a torn trailing fragment exactly as the single case does. Tests should cover a record in the middle, the first and last together, neighbours, records apart, removing every record (leaving an empty file), and the invalid inputs. For the invalid ones the file must come out byte-identical.